The firmware updater calls the object that sends an image to the amp its "job", and the getter views and tests use has the same name. Meanwhile the progress-reporting base class it derives from is being renamed. The member and getter should be named for the thread object they hold, so the updater reads consistently with its own types.

Right now FirmwareUpdater keeps a std::unique_ptr<UpgradeFirmwareThread> named upgradeJob. The destructor resets it, which stops the job and waits for it. startJob resets it before making a new one, so the previous job stops first. The posted action in startUpgrade checks whether it is non-null with a result of running, and if so it returns so that an upload in progress is not cut off. The base class is moving from ProgressJob to WendlebryThreadWithProgress, so "job" no longer matches the types involved.

I am going with a plain rename to upgradeThread, with getUpgradeJob becoming getUpgradeThread in the header. Reset order, the running check and the stop-and-wait comments all stay as they are. Behaviour must not change. Every caller of the old getter, probably views and tests, still needs a look and an update. The existing tests are enough to cover this: a repeated update-mode announcement while the result is running keeps the same thread, and destroying the updater waits for the thread to stop.